Every D3D9 object in this layer (textures, cube textures, surfaces, vertex and index buffers, vertex declarations, shaders) carries its own identical copy of GetDevice. The IDirect3DResource9 and IDirect3DBaseTexture9 no-op stubs are also repeated per class. The copies drift and are tedious to keep in sync. Each stub should exist once, with behaviour unchanged for callers.

Today CTexture, CCubeTexture, CSurface, the buffers, CVertexDeclaration and CShader each define GetDevice the same way: reject a null out-pointer, hand back Device(), AddRef it, return D3D_OK. The resource classes also each declare SetPriority/GetPriority/PreLoad returning zero or doing nothing. The two textures also each declare SetLOD/GetLOD and the autogen filter stubs. I want GetDevice to live once in ChildObject. Every interface here derives from an interface that declares it, so one override covers all of them. Above that I add a ResourceObject template for the priority and preload no-ops, and a TextureObject template for the base-texture no-ops. CTexture and CCubeTexture then construct through TextureObject, and surfaces and buffers through ResourceObject.

The shared GetDevice lives in a header that may only know CDevice by forward declaration, so it cannot convert CDevice* to IDirect3DDevice9* implicitly. I add DeviceChild::DeviceInterface, defined out of line, and AddRef through the returned interface. While touching DeviceChild I also move PublicAddRef out of line. When the count returns to 1 on a counted object that only bindings kept alive, it re-takes its device reference and reports itself to ChildCreated again. A test should check that GetDevice still rejects null and bumps the device refcount, and that a resurrected standalone object holds the device again.